The memory-guard helpers sit in a namespace called MemoryUse, and its file-local override is named LimitOverride. Both use PascalCase, which looks like a type and does not match how the project names other namespaces and variables. I want them renamed to lowercase names that follow the project's convention. Every caller should keep working with exactly the same behaviour.

BatchHost::keepGoing checks memory every MemoryCheckEvery points, which is 4096. When MemoryUse::nearlyExhausted() is true it stops the run, and the message reports MemoryUse::residentBytes() shifted right by 20 bits, so it shows megabytes. The problem is only the names. The namespace is spelled like a class, and the file-local LimitOverride is spelled like a type or constant. The logic itself is fine: nearlyExhausted still compares residentBytes against limitBytes, and a nonzero override still takes priority. So I rename the namespace to memory and the variable to limitOverride. I leave a compatibility alias out, because a second spelling would keep the old name alive.

This is a pure rename, so every user has to move at once. That means the header declarations and the implementation's opening and closing namespace comments. It also means the GUI's TForm1::KeepGoing, which calls the helpers fully qualified through tavlix::, and the tests. Other callers probably exist, and a build will catch any I miss. The existing tests already pin the behaviour down: the resident size grows after touching a 64 MB block, and setLimitForTests toggles nearlyExhausted and then restores the default limit. They only need the new name, and their suite name MemoryUse can stay as it is.